Loading the localization resource costs more time and memory than it should. Right now, the UTF-8 document decoded from the resource bytes stays alive for the whole load, even after the XML tree has its own copies of everything. It is still held while the language packs are filled, so peak heap use is higher than needed. Filling each translation also goes through a general string lookup and a separate length scan of the raw text. I want loading from bytes to keep the same results with a lower peak footprint and less work per entry. I also want the benchmark to measure the real load path.

Today loadFromBytes decodes the bytes into a StrBuffer and passes its text to loadFromText. That function parses into a Node, fills the packs through loadFromNode, releases the tree and selects the default language. The decoded buffer is released only after all of that returns, so the full document text, the tree and the growing packs share the heap at once. The tree copies names and values into its own storage (short node names inline in the node, everything else in blocks), so the text is dead once parse returns. I will pull the common tail out of loadFromText into a private loadFromTree(Node*). It does nothing for a null root, which leaves the localizer unchanged when the node can't be acquired. Otherwise it fills the packs, releases the root and selects the default language. loadFromBytes then parses, releases the text, and only then calls loadFromTree. loadFromText keeps its behaviour: it still returns this and still handles a null text by loading an empty tree.

In loadEntry, each translation does getRaw(u"") plus lstrlenW just to size the buffer, and then getString walks the text again to unescape it. The attribute records already store the first text run with valueLength. So I can reserve valueLength + 1 and call Escaping::appendTextUnescaped on that run directly. This is only correct if it matches what getString reads for the element's text, and I should still confirm that on the xml side. If there is no text run, the buffer stays empty, as getString with an empty default would leave it.

The benchmark should call loadFromBytes itself instead of copying the steps by hand, so it measures the call the resource load makes. Tests should pin down that loading from bytes and from text give identical packs, including entities in the translations and empty translations. They should also check that a numbered key and the fallback text come out unchanged.